A run that was interrupted can leave per-chromosome fold-overlap pieces in the output directory. Today only the per-chromosome text pieces for the current pool are cleared before a fold-overlap pass. Leftover figure pieces, and leftover figure pieces before custom-combination turns, are not cleared at all. The merges then take whatever pieces they find, so old data from an earlier run can end up in this run's whole-genome figures or texts. Every merged output should hold only what this run produced.

At present, runFoldOverlapPass calls removeStalePerChromosomeTexts after opening the temp files and sizing foldOverlapFileFlagTXT. That helper walks fold counts from n down to 2 and the non-empty autosome slots, and deletes only the ".txt" per-chromosome pieces named for this pool. The ".eps" figure pieces are never touched. The merges now collect every piece name they might find and hand the list to mergePieces, so any figure left over from an interrupted run gets merged under the EPS header as if it were current. The custom-combination turns have the same problem with their "_chr" figure pieces.

I am replacing the narrow helper with one shared routine from the output-directory code, removeStalePieces. It should be called at the start of runFoldOverlapPass, before openTempFiles. Rebuilding the name loop for each extension here would miss the combination pieces and drift from the merge code. In the other branch of the driver, I call the routine with false before every customCombinationHH turn, because the pair files of the last turn must stay. The true variant in the pass probably clears pair files as well, and I need to confirm that this is harmless before those files are written.

Some edge cases need care. The old helper skipped empty slots, while the merge skips slots whose begin equals their end. The new cleanup should be at least as broad as what the merges read. A test should plant stale per-chromosome ".txt" and ".eps" pieces, plus a stale combination figure piece, in the output directory. It should then run, and check that none of their content appears in the merged outputs, while the last turn's pair files remain.